When the installer exits without an error, the update is reported as done, even if the drive does not actually carry the new release. An installer can claim success and write nothing, or the confirmed drive can be gone by the end, and the operator is still told the update worked. Before reporting success, the release on the drive should be read back and compared with the release the image brings. When that check fails or cannot be made, the run should be reported as failed, with a clear reason. The data should still be handled exactly as it is today.

Right now `settleAfterInstaller` reads the release from the drive's main volume when `driveThere` is true, and otherwise uses `kUnknown`. It uses that value only to build `releaseLine` for the message text. Success is decided by `lastInstaller.succeeded() && dataOnDrive` alone. So an installer that exits cleanly without rewriting anything still produces `Kind::Updated` with an information notice. Nothing in the outcome compares the release read back against what the image promised.

I'll keep the value read from the drive in its own variable, `releaseNow`, and still derive `releaseLine` from it. When the installer reports success, I'll build a `notInstalled` text in three cases. The first is when the confirmed drive isn't connected, so nothing can be read back. That message appends `changed`, which is probably the reason already worked out for the drive's absence. The second is when `expectedRelease` is empty or equals `kUnknown`, so there is nothing to check against. The third is when `releaseNow` differs from `expectedRelease`. Each of these is logged with `debug_normal`. `installed` is then true only if the installer succeeded and `notInstalled` is empty, and `installed && dataOnDrive` replaces the old success test. I treat an image that doesn't name its release as a failure rather than a pass. "Cannot be checked" must not read as "updated"; the whole point is that an exit code alone is not proof.

The data path stays as it is. `restoreVoqData()` still runs whenever there is custody, and `deleteTempDirectory()` still follows it. `Kind::FailedDataOnDrive` versus `Kind::FailedDataInBackup` is still chosen only by `dataOnDrive`, and the notice is still critical. The failure text needs a third branch. If the installer failed, its own message is used as before. If it succeeded but the release check failed, the `notInstalled` text is used, and when the data also couldn't be put back, the settlement's `why` is appended to it. `why` falls back to "see the log" when empty. Only when the release checks out but the restore failed does the old "installed, but your data could not be put back" sentence remain. I'll hoist `why` out so both sentences share it.

Related work elsewhere tightens whether the drive at the end is the confirmed one. It adds serial numbers and a continuity watch in the disk queries, and those feed `driveThere`. I only need to make sure the not-connected case has its own message here, not a silent pass. I should still check where `expectedRelease` is filled from the image, so that a real release isn't compared against a differently formatted string.

For tests, the simulator gains an "idle" installer built with `--no-rewrite`, which reports success but leaves the drive alone. Running it should give a failed result with a critical notice and the data back on the drive. The text should name both the drive's release and the expected one. The good installer must still end as updated, with the settings version at 5.0.0. A case where the drive is missing after the installer should also fail, with the not-connected reason in the text.